The shootout search and the outcome search each carry their own copy of the loop that steps an index array through all k-subsets in lexicographic order. The two copies should become one shared routine, so a fix or change to the stepping logic lands in both places.

Right now anySet in the shootout search steps pick, a sorted array of size indices into teams, by scanning back from size - 1 for the first slot where pick[i] is still below n - size + i. It returns false when none is left, else it bumps that slot and resets the later slots to consecutive values. anySubset in OutcomeSearch has the same block word for word. I'll move it into a small header, Combinations.h, as nextCombination(pick, n). The size comes from pick itself, and the call returns false when the last combination has been seen. Then each caller shrinks to one line.

Edge cases to keep: size equal to n gives one combination, and the first call should return false. Size zero should also return false right away, as the old scan did. A test should check that nextCombination walks C(n,k) sorted arrays in lexicographic order for a few small n and k, and that it leaves pick alone once it returns false.